Several loopback dialog tests each carry the same inline lambda, which serves the event loop until a given prompt text has appeared among the boxes shown. The copies add noise and can drift apart. The wait-for-a-prompt step should be written once and shared, with no change to what any test checks.

Today the firmware-button test, like the save-settings, write-questions and UI-responsiveness tests, calls ServeUntil with a lambda. The lambda copies prompts.Texts() and runs std::find for the WriteComplete string, and the tests pass timeouts of 10000, 20000 or 60000 ms. I want one helper, ServeUntilShown, that takes the FakePrompts, the text and the timeout. It goes in the shared loopback support next to ServeUntil and is declared in its header, and the helper's source file needs <algorithm>. I keep ServeUntil itself generic, because other waits, such as the one on ResetCount, still need a free-form predicate.

The helper returns exactly what the lambda returned. It checks for the text anywhere in the list, not only in the front entry, so the later EXPECT_EQ checks on front() or on the whole list stay just as strict. The per-test timeouts carry over unchanged. The responsiveness test still stores the result in done before it stops the timer. The existing tests exercise the helper, so no new test is needed.